In the rib arrangement drawing, a section name that does not fit between its section's extension lines is still cut short with an ellipsis, even with the sections' dimension chain raised as high as the sheet allows. This happens although the member lengths below that stretch of the girder leave free room. One case is a box girder (seed 5020) whose last section, 25.5 m of 166 m, has a 33-character name. Such names should appear whole, using room among the member lengths when they can, and should never overlap those lengths or any other text.

Today the code raises the sections' chain one chainStep at a time, from up to mostUp. At each height it draws a trial copy of the canvas and looks for any new text starting with the ellipsis. It stops at the first height with no cut name. The rows for names are placed between the chain's middle and a floor set at membersReach plus a quarter row step. The names therefore never go below the reach of the member lengths, even where the lengths sit sparsely and leave gaps down to the members' chain line. If the names are still cut at mostUp, the loop just ends there, and the names stay cut.

I will pass a flag into drawSections. When it is set, the floor drops to members.yLine plus the same quarter step. PlaceNameRows gets more rows to work with and keeps the names clear of existing texts, the lengths included. The trial drawing goes into a small cutAt helper. It returns how many names were cut, through NamesCutFrom, which probably also has to be written, since the old check was only yes or no. A count lets me compare. If names are still cut at the final height, I try again with the lower floor and keep it only if fewer names come out cut. I do not make the lower floor the default. Keeping names above the lengths whenever they fit holds every other layout as it is, and raising the chain stays the first remedy. The extra trial runs only once, at the chosen up, and only when names are still cut. It uses the same up, so the caption placed at 0.73·H + up does not move.

The test pins down seed 5020 in the kept layouts: the long last section name must show whole and must not overlap the member lengths.